When a fitting violation falls in a footnote or a table cell, the report names no page for it and gives the place as if the text were overset. It should name the page that shows the note or the cell, the same way masters and inline frames already get their page.

GetPageOf takes the database straight from the parcel with ::GetDataBase and returns kInvalidUID when there is none. That works for a column's parcel, which lives in the database. A footnote's or a table cell's parcel is probably an object in memory, so it has no database of its own. The lookup then fails, no page is found, and the caller falls back to "overset". The parcel's list still leads to the text model through QueryParcelList and QueryTextModel, and that story does live in the database. So I add a small helper in an anonymous namespace. It tries the parcel first, then falls back to the story's database. A null parcel still yields no database. I leave the rest of GetPageOf alone and use that helper in it, rather than changing ::GetDataBase for every caller.

The test that covers masters and inline frames widens to include a footnote and a cell. Each case now carries its own story and character in the expected place, because the note and the cell report story 1, at characters 20 and 16. The test pins down that the report says page 2 and never "overset".